The open-to-first-frame benchmark compares APlayerControl with a bare libmpv handle and with the mpv program. Both anchors always run with mpv's default open settings, so the wrapper may look slower than it should against a reference that was never tuned. Failures also go unnoticed. A timed-out open, an mpv process that crashes or exits non-zero, or a libmpv wait that ends without a restart is still counted as an ordinary time, and the program exits 0. I want fair anchors, failures that show up and set the exit status, and a quick smoke mode for CI like the other benchmarks have.

Today the benchmark builds one bare mpv_handle inline in main with vo and ao set to null, idle on and a cookie header. programRun starts mpv with a fixed argument list. wrapperRun and bareRun time an open and return the elapsed milliseconds however the wait ended. If loop.exec() returns non-zero after the 15 s singleShot fires, we print "open timed out" and still return the elapsed time. The same goes for mpv_wait_event handing back MPV_EVENT_NONE, which ends the loop the same way a playback restart does. programRun ignores both the result of waitForFinished and the exit code. In every case a failure turns into a plausible-looking number around 15 s, or one that is too short, and it flows into the medians.

For fairness I'd rather pick the anchors' best settings by measurement than by guessing. I'll keep a small table of option/value pairs: the defaults, cache=no, and cache=no with demuxer-lavf-analyzeduration=0.1. A warm-up tries each one in turn on a fresh handle and keeps the fastest. The bench_download and bench_swarm changes follow the same pattern, and they share a bestCandidate helper in benchtools.h. I'll call that helper with a candidate count, a number of tries, a closure and an out-vector of trial times. From its use here I take it that it returns a negative index when no candidate succeeds, but I still need to check how it treats failed tries. I'll print each setting's warm-up time so the choice is visible. The same chosen settings then go to both the bare handle and the mpv program. Tuning them separately would mean another warm-up through QProcess, and the two anchors should stay comparable to each other. The wrapper keeps its own configuration, since it is what we are measuring.

Creating the handle moves into a bareHandle helper that takes the settings. Each warm-up trial makes its own handle and destroys it with mpv_terminate_destroy, so one trial's state can't leak into the next. programRun takes the same settings and adds them as --name=value arguments. A settingsText helper renders a row of the table as --name=value options for printing, and shows "(defaults)" when the list is empty.

For failures, every run function returns -1 in place of a time. wrapperRun does this when the loop did not quit normally, bareRun when the event it broke on was not PLAYBACK_RESTART, and programRun unless mpv finished in time with a normal exit and code 0. If the warm-up finds no setting that opens, we report that bare libmpv does not open the file and exit 1. At the end, any negative value in the wrapper, bare or program times sets a failure exit, with a note saying that -1 marks failed opens. The medians are computed as before, so a -1 can skew them, but the exit status and the note make that plain rather than hidden.

Smoke mode uses takeSmokeFlag from benchtools, read before QApplication sees argv. Runs therefore stops being a constexpr and becomes a mutable int, set to 2 under smoke, and the warm-up drops to a single try per setting instead of 5. The usage comment and the header text need to describe the warm-up and the flag.

To test this, a smoke run should finish quickly, print the three warm-up lines and the chosen settings, and exit 0 against the local media server. A broken setup, such as mpv missing from PATH, should give exit status 1 rather than a figure that looks like a time.